The fuzz target drives archive bytes through the reader the way list, extract and verify use it, but not the way the archive window does. That window sorts entries, filters them and renders cells and totals from the same index. A crafted archive that breaks only the window's view would go unfound. The fuzzer should cover that path too.

Today the target opens an archive from the fuzz input. It reads each entry and aborts if an entry's read-back size differs from the index, or if verify passes an entry that cannot be read. The window takes the reader's entries and compressed state and builds its own listing. It sorts by any column, narrows the rows by a filter and formats each cell and a totals line. None of that code is reached, so hostile names and sizes never reach its sorting, comparison or number formatting. I construct an ArchiveListing from reader.entries() and reader.compressed() right after the entry loop.

I loop over every column up to kArchiveColumnCount and alternate the sort direction by column parity. I filter on the first two characters of the first entry's name, or on an empty string when there are no entries. Because the entries come from the input, the filter text is effectively fuzzed. One invariant holds regardless of content: filtering must never leave more rows than entries. The target aborts if rowCount exceeds entryCount. Then I touch every cell in the current column and build the totals text, so the sanitizers see that formatting. The target now includes the listing header, so the fuzz build probably needs to link whatever library provides it. That still needs a look.